The catalog re-reads the table list, and runs the index-name listing query, on every lookup and on every index it appends. Importing many tables and indexes gets slow because of this. What it has read should be kept, yet any schema change made elsewhere must still be seen.

Today the provider's schemaChanged is an inline virtual that only clears m_primaryKeys. Nothing outside the provider can tell that the tables changed. A catalog therefore cannot cache what it read from tables() or from the index-name query, because it would never learn when that data goes stale. A simple dirty flag would not work: several catalogs, and statements run directly on the connection, all share one provider, and each reader needs its own way to tell. So I give the provider a schemaVersion that changes on every schemaChanged. The versions come from one process-wide atomic counter, which means two providers never share a value. A catalog that moves to a reopened provider therefore cannot mistake an old cache for a current one.

schemaChanged moves out of line into the source file, and it now both clears the primary keys and takes a fresh version. Overrides need to call the base version or the counter never moves. I should check the existing overrides to confirm they do. The member is set in the constructor, so it starts nonzero. An empty cache at version 0 can then never match by accident.

A test should pin down that appended tables and indexes are seen right away. It should also check that changes made by a plain Execute and by a second catalog are seen, and that index names stay unique across catalogs.